Writing an output file over an existing name behaves inconsistently. A folder or other entry that cannot be written only fails when it is opened, with a vague message. A failure to remove the old file is silently ignored. A replaced file loses its access list, and on Windows, names such as con.txt or \\.\ paths, and links under Wine, are not treated as what they are. The program should decide up front what it will do with whatever stands at the output name, refuse clearly and say why, and keep the old file's permissions and ACL.

Today the run handles an existing output in three separate places. It asks isWriteProtected, then calls removeOldOutput, which deletes a regular file or a link, ignores every failure, and returns an OldOutput saying what it kept and what it deleted. Finally openOutput works out from that record what to create or open. Each step judges the entry again, so they can disagree. A folder at the name is only found out when the open fails. If removal fails, the run goes on and probably ends with an EEXIST or a write into the old file. The Ownership that is carried over holds only the mode bits, user and group, so a POSIX access ACL on the old file is lost. It also has no way to say whether the owner should be carried over at all.

I want one decision, made before anything is removed or opened, that the later steps simply follow. decideOutput returns an OutputDecision. Its action is Create, Replace, WriteInPlace or Refuse. It also carries the entry it judged, the Ownership a new file inherits, and, for Refuse, an errno plus a reason phrase such as ", which is a folder" that the caller appends to "Cannot write the output file". removeOldOutput then takes that decision, removes only the entry it names while the name still leads there, and returns 0 or an errno, which the run reports as "Cannot replace the output file". This is better than adding more checks to isWriteProtected: the write-protection rule becomes part of the decision, so the check and the action cannot drift apart. Ownership gains accessList and keepsOwner, so the ACL and, for root, the owner are carried over explicitly.

On Windows the decision has extra cases. Reserved device names (NUL, CON, AUX, PRN, CONIN$, CONOUT$, COM1 through COM9, LPT1 through LPT9) count whatever their folder or extension. Names in the device namespace (\\.\ and \\?\ paths other than a drive or UNC share) are devices, not files to delete. Under Wine a POSIX link opens as its target, so comparing the asked name with the final path is the only way to tell it is a link.

Other code has to follow. TextWriter::open takes the decision and counts the file as created unless the action is WriteInPlace. DeleteFile first decides and then removes. truncateFile takes a size, and existing callers pass 0. Tests should pin down the following: a folder is refused with its reason; a protected file is written in place or refused rather than deleted; a failed removal is reported; the mode and ACL survive replacement; and con.txt is never removed.